Programs that use "put", "get" or "rnd" never run on the native AVX2/AVX-512 kernels. Every row with one of these operations falls back to a slower executor, so examples such as colour-cycle, emboss and film-grain lose the native speed-up. The native executor should run these programs too, including when a pixel writes and reads its own cells and when it draws random numbers. Output must stay byte-identical to the interpreter: each pixel sees the same cell values, and the random generator's draws are consumed in the same order, pixel by pixel.

Right now `HasNativeCode` returns false for `Op::Get`, `Op::Put` and `Op::Rnd`. Any program containing them has no kernel, and its rows go to the other executors. The frame plan already renders such frames in order on one thread. The render plan can also prove that "put" and "get" stay within one pixel. So the missing part is code generation and a way to feed draws to the kernel.

For the cells, I keep one save slot per cell the program names, per lane. This only works if every index is a literal, so a `Number` must come right before each put or get. It also requires that every get reads a cell a put of the same pixel already wrote. Otherwise `PlanCells` rejects the program and `Emit` fails, leaving the row to the existing fallback. An index outside `0..kPutCellCount` gets no slot: the put just yields its value, and the get yields zero. The slots share `saveSlots_` with the sharing pass, so planning runs after `PlanSharing` and before `Prologue`, which sizes the stack from that count. A cap of `kMaxSaved + kPutCellCount` stops it growing without bound. Since the slots are baked from literal values, `FillLiterals` must refuse a row whose index literals differ from the kernel's. The kernel therefore has to record those pairs.

Sharing also has to change. A part containing a put, get or rnd must not be computed once and reused. Reusing a get could read a cell before a later put changes it. Reusing an rnd would skip a draw and shift every later draw. So candidates in both the sub-expression pass and the source-read pass skip any span that contains one of these ops.

For "rnd", I don't want to call the generator from machine code. Instead, the host draws ahead, in generator order, into a buffer in `NativeWorkspace`. That buffer is fixed-size, so runs are cut into chunks of `kNativeChunk` pixels. For each chunk I draw `count * draws` values with `DrawRandoms` and then call the kernel. Pixel p's draw k sits at p*draws+k. Each lane gathers at iota*draws plus the number of rnd calls emitted so far, from a base held in r12. The loop advances r12 by lanes*draws*4 bytes. r12 is callee-saved, so the prologue and epilogue push and pop it. For the tail vector, the draws pointer is offset by whole*draws. The padded lanes read past the chunk's draws, so the buffer gets room for an extra `kNativeMaxLanes` pixels' worth.

The mapping into the range has to match the interpreter. I take hi−lo with wrapping and add 1 in doubles, then take the remainder with floor division so it is non-negative, and add lo. A negative hi−lo counts as an empty range, and its sign mask zeroes the result. Doing this in doubles sidesteps the lack of a vector integer divide. It also avoids trouble with a range that wraps int32.

Tests should expect colour-cycle, emboss and film-grain to run natively on both instruction sets and to match the interpreter. They should also cover put/get within a pixel, including out-of-range indices and the rejection of a get with no prior put. Runs longer than one chunk and with tails shorter than a vector should be covered too, because that is where draw offsets would go wrong.